The benchmark program no longer matches the vault library. Sealing and unsealing, the master-password check, re-locking the seal and preparing a password for storage are now done through the vault store itself. Sealing a vault also requires a new master password that differs from the plain one. The benchmark still uses the old calls and the old single-password sealing, so it needs to follow the new interface. There is also no measure of changing the master password of a sealed vault, where every password is sealed again. That needs a timed line with the same targets as sealing and unsealing. Sealed start-up should also get a stated target relative to unsealed start-up.

The benchmark currently builds its sealed fixtures with VaultSeal::sealVault on a copy of the generated vault, passing VaultGen::MasterPassword. It times sealing and unsealing the same way in convertVault. Elsewhere it calls free functions that take the vault: masterPasswordOpens in passCheck, lockSeal after a report or in the peak-memory child, and passwordToStore in sampleFields. It reads the Argon2id costs from VaultSeal::DefaultLimits for the bare-derivation floor and that floor's line in the table. The vault module now exposes all of this as VaultStore members (seal, unseal, masterPasswordOpens, lockSeal, passwordToStore), and the default limits belong to SealRow. The calls are mostly renames, and I will move them across.

Sealing is the one real change. seal now takes the current plain master password and a new one, and the neighbouring test code shows that the two must differ. Every sealed benchmark expects the vault to open with VaultGen::MasterPassword. I could regenerate the vaults under another master, but the generated vaults are cached and shared with every unsealed benchmark, and those benchmarks expect VaultGen::MasterPassword too. Instead I will add a small helper. It writes a different plain master password into the master row with storeMasterPassword, using the encrypted form, and then seals from that password to VaultGen::MasterPassword. This matches what the test suite's prepare does with its own placeholder master. I am not sure what the second argument of storeMasterPassword means, so I will pass false as the rekey path does and check it before relying on it. sealedVault and convertVault both go through the helper.

In convertVault the helper runs inside the timed span, so the sealing figure now includes one extra write of the master row. That write should cost little next to a key derivation and re-enciphering every password, but it does move the measurement slightly. Unsealing only needs the master password and has no such step.

The missing measure is a master-password change on a sealed vault. That means a new key pair, a derivation, every password sealed again, and the commit. For each iteration I open a fresh sealed app folder and confirm that VaultGen::MasterPassword opens it. The confirmation stays outside the clock, because a guarded command in Options runs it before the change. I then time changeMasterPassword with a fixed new password and the close of the vault, since the close is where the commit's cost finishes. It gets a table line with the same targets as sealing and unsealing, "10,000 < 3 s; 100,000 < 30 s", and is registered like them with one repetition and three iterations. The crash test gains a matching "rekey" kind, and its description says the user's seal record moves on too. I still need to check that AppFolder keeps that record inside its own sandbox, so that repeated iterations do not trip the record check against each other.

Sealed start-up gets the target "< 1.1x" against unsealed start-up, which fits the comparison column it already has. The long update statement in Bare::commitChange only needs rewrapping.

What should be pinned down is behaviour rather than timing. After the helper runs, the sealed fixture must open with VaultGen::MasterPassword, because passCheck dies otherwise and every sealed line depends on it. After a rekey, the vault should open with the new password and no longer with the old one. The benchmark does not check that. I would leave it to the vault tests, which already compare stored passwords opened under a given master.